The test sources do not follow the project's formatting rules. Includes are out of order, and some lines run past the column limit, such as the sign-in call in the device message state test. Running the formatter should leave these files unchanged, so they need reformatting to match the style. Test behaviour must stay exactly the same.

The device message state test puts "core/Config.h" and "messaging/MQTTState.h" ahead of the local "StackClient.h" and "TestSupport.h". The configured include sorting wants plain case-sensitive order within a block, so the two project headers belong after the local ones. The sign-in call that fetches the demo user's uid and broker credentials sits on one line that is too long. The formatter breaks it after the assignment and keeps the argument list whole on the next line. Other test files have the same problems: include order, long call lines, a constructor's member-initializer list, and lambda bodies squeezed onto one line. I am applying the formatter across all of them rather than fixing only this file, so a later format check does not flag the rest.

Nothing semantic changes, and the argument values and included headers stay the same. The one thing to check is that reordering the includes does not break a header that relied on an earlier include. A plain rebuild and a run of the existing tests cover this, and no new test is needed.